The sgsim simulator code mixes naming styles. The framer header and its implementation use snake_case for member functions, free functions and data members (next_message, block_header_size, block_start_). Other parts of the project, and the callers being updated with them, expect camelCase. The framer API should follow the project's camelCase convention, with no change in behaviour, so the codebase reads consistently.

The MessageFramer class declares next_message, block_in_progress and pending_bytes, plus private members block_start_ and block_end_. The header also exposes the free functions block_header_size and abbreviate_blocks. The rest of the project is moving to camelCase: the server's helpers become boundPort, writeAll and openListener, options fields become logFile and bindAddress, and the tests call headerMatches. That leaves this header as a stray style. I'll rename each identifier to its camelCase form: nextMessage, blockInProgress, pendingBytes, blockStart_, blockEnd_, blockHeaderSize and abbreviateBlocks. Members keep the trailing underscore. Single-word names like feed, clear, buffer_, scan_ and quote_ stay as they are. Signatures, defaults (npos) and comments don't change.

This is purely mechanical, so the risk is a missed call site rather than wrong logic. The implementation file needs matching renames inside nextMessage, blockInProgress, clear and abbreviateBlocks, including its internal calls to blockHeaderSize. The tests that pump bytes through nextMessage need updating too. Any other caller, probably the server when it logs via abbreviateBlocks or reports progress via blockInProgress, still needs a look; the compiler will flag any stragglers. The existing framer tests, such as blocks that hold line feeds and arrive one byte at a time, should keep passing unchanged apart from the names, which pins down that behaviour is intact.